When the output path given for a KMZ, a track export (GPX, NMEA, KML) or a project archive is a symbolic link, the result should go to where the link points and the link itself should stay in place. When the link points at something that is not a regular file, such as a named pipe, the write should fail and leave that thing untouched, not replace it.

Today the writers take the path they are handed and open it directly. `writeArchive` in the KMZ code passes `output` straight to `zip_open` with `ZIP_CREATE | ZIP_TRUNCATE`. `saveWholeFile` and `WriteProjectArchive` hand the path to `QSaveFile` or their own sink. So a symlink named `latest.kmz` is probably swapped for a fresh file rather than refreshing the file it points to. A link to a FIFO is worse: the pipe could be replaced, or a write could block on it. One guard in each writer would drift, so I'm adding a shared `ResolveOutputFile` in core. It follows links and returns an empty string when the final target exists but is not a regular file. Each writer calls it before opening and fails early on an empty result. For the project archive, the empty-archive fallback must receive the already-resolved `target` and must not resolve the raw path a second time. A note there says the caller has resolved it.

The KMZ test makes a FIFO and links `out.kmz` to it. It checks that `BuildKmz` fails and that the pipe is still a FIFO. It then links `latest.kmz` to an `earlier.kmz` holding "old" and builds again. After that, `latest.kmz` must still be a link and `earlier.kmz` must be a valid zip. The track-export and archive tests check the same two cases.